When I save a web page, the save dialog only lets me save one kind of file, a single-file archive. I want to be able to pick "complete page" or "HTML only" in the dialog as well, and have the file saved in the format I picked. Tests also need a way to act out which format the user chose.

The Dialogs interface's saveFileName returns only a path. The real QtDialogs version hands that path straight to QFileDialog::getSaveFileName without asking for the selected filter, so a caller offering several ";;"-separated filters cannot tell which one the user picked. The fix is to add an optional QString *selectedFilter with a default of nullptr, and have QtDialogs forward it to Qt. The default keeps existing callers compiling unchanged. A filter pointer fits better than a separate "which format" dialog because Qt already reports the chosen filter. The new browser save controller needs this to map the filter to a Browser::SaveFormat, and it falls back to the archive when nothing matches.

FakeDialogs has to match the new signature. I'll give it a queue of selectedFilters. When the caller passes a pointer and the queue isn't empty, the fake writes the next queued filter into it. Otherwise it leaves the caller's initial value alone, and that is exactly the archive-fallback case. Tests should check three things: a queued complete-page filter yields the CompletePage format, an empty queue leaves the default, and a path with no suffix gets the suffix for the chosen format. I'm also tidying message's signature onto one line.